Tests that wait on events, sent frames, windows or adapter commands each use their own hard-coded timeout: 1000, 2000, 3000 or 5000 ms. On a slow or loaded machine these waits can expire and fail tests that would otherwise pass. I want one shared, generous "this is a hang" limit used across the suites.

In the FakeBroker test, after the peer sends one publish holding a single frame, it waits 3000 ms for the hub's event and then checks the decoded frame. The other suites do the same kind of positive wait with their own numbers: 2000 in the socket test, 5000 in HubNet, 1000 for WaitForSent and WaitForRecords. None of these waits is meant to measure speed. They only exist so the test cannot block forever. A per-suite bump would keep the numbers scattered, so each of these waits should instead use a single shared testsupport::kHangMs. That way the "hang" limit can be tuned in one place.

The waits that expect a timeout are a separate case and should keep their short values. One example is host->Receive(m, 300), which is expected to come back empty, and raising it would only slow the tests down. Probably some tight bounds should also stay, such as WaitDone with 3000, or the PumpUntil with 20000. Each file that gains the constant needs the testsupport header included, which I still have to check. Behaviour stays the same. Only the ceiling on success waits moves.